The graph tests that read fields of the settings records (text settings, palette, viewport, arc coordinates, fill settings) pass those fields straight into EXPECT_EQ. In stricter or sanitizer-instrumented builds of the tests, those comparisons cause trouble. The checks should compare the field values cleanly in every build configuration, and what each test asserts should stay exactly the same.

Today every assertion like EXPECT_EQ(ts.FONT, 0x11) or EXPECT_EQ(p.COLORS[5], RGB(1, 2, 3)) hands the record member itself to the macro. EXPECT_EQ takes its operands by const reference, so the test binds a reference directly to a field of TEXTSETTINGSTYPE, PALETTETYPE, VIEWPORTTYPE, ARCCOORDSTYPE or FILLSETTINGSTYPE. If those records are packed, use bit-fields or have narrow member types, and that still needs a check in the header, then the reference binding is rejected, warned about, or flagged as misaligned by the sanitizer. A narrow character-sized field would also print as a character on failure. The sanitizer work going on alongside makes this the likely trigger.

I want the fix in the tests and not in the record layouts, because the layouts are part of the public interface and should stay as they are. I also want to avoid a named local copy per assertion. Prefixing each member with unary plus yields a promoted prvalue. The macro then binds to a temporary, and the value prints as a number. Integer promotion does not change any of the values, and comparisons against unsigned literals such as 1u or 0xFFFFFFu behave as before. I apply this to every such field comparison across the graph test files, including the emulation and forwarder tests. Each existing expectation stays identical, so the tests still pin down the same values, with no new assertions needed.